Loading a saved plugin state can hit undefined behaviour in the framework's number reading. A value with a huge exponent, such as "1e99999999999" or "1e-4294967297", overflows the int in which the framework accumulates the exponent. An analysis duration or active-slot text of "-2147483648" hits the framework's undefined negation of the lowest int. No real saved state contains such text, but a hand-edited or corrupted block can, and loading it must not rely on undefined behaviour. Documents with overlong exponents should be refused unchanged, like other unusable values. Whole-number fields should read exactly as they do today, with no undefined step.

At present `readNumber` casts `tree.getProperty (name, fallback)` straight to a double. In `applyState`, the analysis duration and the A/B active slot are read by casting the property to int. For string properties both casts go through the framework's text parsing. That parsing builds the exponent in an int with no bound. Its whole-number reading negates the parsed value, which is undefined for "-2147483648". Both are reachable from any saved block, so the fix goes in front of the framework calls.

For doubles, I want to find the problem text before it is parsed. I'll scan each 'e' or 'E', skip an optional sign and any leading zeros, then count the exponent digits. If there are more than four, `readNumber` returns quiet NaN. The document is already refused on NaN values, so these fall into an existing path instead of needing a new one. Four digits already reach far past the range of a double, so no real value is lost. Skipping leading zeros matters: "5e0000000000001" is just 5e1 and has to load as 50. I look up the property with `getPropertyPointer`, so a missing property still gives the fallback, and only string values get the scan. Non-string values keep the plain cast.

For whole numbers, refusing would change behaviour that existing tests pin down. "7.9" gives 7, "3 seconds" gives 3, "seven" gives 0, which then clamps to 1. So I'll reproduce the framework's reading without the undefined step. I skip leading whitespace, note a minus sign, and accumulate the digits into a juce::uint32, which wraps by definition. For a negative value I take 0u minus the digits, then convert to int. That keeps the framework's wrap-around, so "4294967301" becomes 5. It also turns "-2147483648" into the lowest int without negating an int, which clamps the duration to 1 and gives slot A. Non-string values still go through the existing cast. The duration keeps its `jlimit (1, 8, …)` and its default of 2. The active slot keeps its "above zero is B" rule.

Other places that read numbers from the state probably already go through `readNumber`, including slot values, but I should check that none casts a property directly.

The tests need to cover several things. Duration: "-2147483648" gives 1 and "4294967301" gives 5. Active slot: "-2147483648" gives slot A. In the rejected-blocks test, a parameter value of "1e99999999999" and a slot value of "1e-4294967297" must each leave everything unchanged. Finally, "5e0000000000001" must still load as width 50, which shows the leading zeros are not counted.